Handle values can currently come out below 0x10000. The original platform gives small integers their own meaning where a handle goes: system colour brushes are COLOR_xxx + 1, HWND_BOTTOM is 1, and a child window's id travels as an HMENU. A real handle must never be mistaken for one of these, so every handle should lie above 0x10000.

A handle packs the slot index plus one into bits 2-21 and the generation into bits 22-30. A fresh slot starts at generation 0, and Remove bumps it with (generation + 1) & kGenerationMask, so it also wraps back to 0. With generation 0 the value is just (index + 1) << 2, which stays below 0x10000 for low slots. Those are exactly the slots used first, and their values land in the small-integer ranges above.

I could offset the index or reserve the first slots, but that costs index space and touches the encode and decode paths. If the generation is never 0, every handle is at least 1 << 22, with nothing else to change. The slot's default generation becomes 1. Remove steps it with generation % kGenerationMask + 1, which cycles 1 to 511 on the 9-bit mask and skips 0. The cycle is one step shorter, which is harmless. I still need to check whether anything else sets a slot's generation directly. A test should pin down that the first handle is at least 0x10000, that after 511 removals a slot's generation wraps to 1 and not 0, and that a stale handle from before the wrap is still rejected where the generations differ.